The editor view has keyboardWillShow, keyboardDidShow and keyboardWillHide handlers, but nothing calls them when the on-screen keyboard appears or disappears. The web view's content inset therefore doesn't follow the keyboard, and text at the bottom ends up hidden. The view should follow the keyboard by itself for as long as it sits in a superview.

Today the header comment says the keyboard handlers are fed from notifications while the view is in a window. No code in the view actually subscribes, so keyboardWillShow never reaches applyKeyboardInset. I want the view to own its subscriptions through the platform NotificationCenter. I'll override didMoveToSuperview. When the view gets a superview, it registers for the will-show, did-show and will-hide notifications and stores the tokens in a vector of ObserverToken. When it loses its superview, it clears the vector. Each closure captures a weak_ptr to the view, so a notification arriving late doesn't keep the view alive. The will-show closure reads frameEnd from KeyboardNotificationInfo through any_cast and does nothing if the payload is missing.

There is one edge case. didMoveToSuperview can fire again while the view is already attached, and an early return on a non-empty vector stops duplicate registrations. A test should cover three things. First, posting will-show with a frame reaches keyboardWillShow, which should set the scroll view's inset. Second, moving the view into a superview twice still delivers each notification once. Third, after the view is removed from its superview, the notifications no longer reach it.